Writing a lot of text to the console-style output window is slow. The text ring appears to handle every byte on its own, and each event it reports can lead the window to redraw. Bulk output should go through much faster, and the result must be exactly the same as if the text had come one byte at a time: the same stored lines, the same column, the same bells and line ends. The listener should hear that the longest column grew only when it really passes its old maximum.

Today `TextRing::PutText` probably walks the input one byte at a time. Each byte is checked for control meaning, such as bell, newline, tab or backspace, or for being part of a multi-byte character, since "äöü" advances the column by three. Then the character is appended and the listener may be told about it. That per-byte dispatch, with the window reacting to each notification, is the cost. I want to take runs of ordinary text in one step and drop back to per-byte handling only at a byte that ends the run. On the window side, `WStdIO` should remember that a full repaint is pending and ask for it once, not once per event.

The risk is that the fast path and the slow path drift apart. Any byte value at any position of a run, including the first and the last, has to end the run exactly where byte-by-byte processing would react. That covers control bytes, high bytes that start or continue a UTF-8 sequence, and stray continuation bytes. The longest-column tracking also needs care. Backspacing and then retyping up to the old width must not report growth again. Only going past the old maximum should.

The test I want is exhaustive. For every byte from 0 to 255, at each of 17 positions in a string of 'a's, compare the lines and `Column()` of a ring fed the whole string against one fed it byte by byte. I also want to pin down that `LongestColumn()` is 7 after the first line, and that `longestGrew` stays unchanged after "\b\b\bxyz" brings the column back to 8. It must rise once "!" reaches 9. Nothing is dropped at the 256 size.